A segmented download that runs out of disk space has no test today, and there is a doubt about how it behaves. It should fail with the file system's own error text, so users see that the disk is full. The saved range record should claim only bytes that really reached the data file. A later run with enough room should resume from that record and finish the file correctly, with no out-of-bounds writes. Without this, a full disk could leave a record that corrupts or blocks the next attempt.

I want a test that fails writes partway through a segmented download. Really filling a disk in a test is impractical. Lowering RLIMIT_FSIZE to 150,000 bytes for a 400,000-byte body has the same effect: writes past the limit fail with "File too large". I ignore SIGXFSZ so the process is not killed, and I restore the saved limit right after the run, before any assertion can return early. I run with 4 connections and a 65,536 chunk size, so several ranges are in flight when the limit hits. The error must start with "filesystem error: cannot write segmented file: File too large", which shows the write error comes through rather than being swallowed or replaced.

After the failure, I load the state with SegmentedTransfer::load and check that every range's recorded bytes match the body at that offset in the data file. I also check that the shared `sum` counter equals the table's doneBytes, so progress and the record agree. Then I reset `sum` and run again without the limit. The part file must equal the body, and outOfBounds must stay zero.

One edge case matters. A range whose work was never written probably keeps done at zero, or below zero, and its start can lie beyond the truncated file. Checking it or counting it toward reach is wrong. So the loader's reach calculation should only use ranges with done > 0. I guard my comparison loop the same way, and I change the existing killed-download resume test to match, since its substr check has the same trap.